When sg_pass_through refuses a malformed pass-through area, it still writes into the caller's buffer: it zeroes the transfer-length field to say nothing moved. A malformed area carries no layout we can trust, so writing into it is wrong. A refused, unsent request should leave the buffer byte-for-byte as the caller gave it.

Today, when the header checks fail (lengths, CDB length, data and sense offsets that do not fit or that sit inside the header, an oversized timeout), sg_pass_through calls refuse_unsent, which writes a zero transfer count back into the buffer, then returns false. The comment near the top says the transfer-length field reports how much moved "also when nothing did". That reasoning holds once the request was actually sent and the layout was judged sane. For an area we reject as malformed, it does not hold: we have just decided the header cannot be trusted, so writing into it is inconsistent. I will drop the write for the malformed case and return false straight away. bytes_returned is already zeroed at entry, so the caller still learns that nothing moved. I will also narrow the comment so it covers only the sent case.

refuse_unsent probably still serves other early-refusal paths further down, so I keep it. Whether it still has callers needs a check. The existing malformed-area test currently asserts that offset 12 reads zero. It should instead snapshot the area before the call and assert the area is unchanged afterwards, while still checking that the fake ioctl was never called and that the function returns false for every bad field.